The benchmark file defines its own `Waiter` class, which observes the reading thread until it ends and counts stored records. Other benchmarks probably need the same helper. Move it to a shared place so that one definition serves every benchmark and copies cannot drift apart.

The benchmark source declares a local `Waiter` that is both a `reading::ReadingObserver` and a `reading::ReadingHost`. It sets `ended` under a mutex in `OnReadingThreadEnded` and notifies a condition variable. `Wait` blocks until `ended` is true and then resets it, so one waiter can be reused across benchmark iterations. It also adds `n` to `records` in `OnSensorStored` and ignores `ShowMessage`. I'm moving this into a shared header, `reading_waiter.h`, as `bench::ReadingWaiter`. Here I replace the class with the alias `using Waiter = bench::ReadingWaiter`, so `BM_ReadDemoFleet` and any other user keep the name `Waiter` without being edited.

The shared class has to keep the exact semantics: the reset inside `Wait`, the public `records` counter, and the empty `ShowMessage`. Otherwise the benchmark figures shift. The new header needs the reading observer and host headers plus `<mutex>` and `<condition_variable>`. The bench build target also probably needs that header on its include path. There is nothing new to test; the benchmarks simply have to build and behave as they do now.